Every test file that drives the command-line program keeps its own copy of the code that starts the program, waits for it, and collects its exit code, output and --json lines. The copies have drifted apart. The field names differ (exitCode versus exit_code), some capture stderr and some do not, and the JSON lines come back as a member, a free function or a method. The CLI tests for search, browse, resolve and classify should use one shared way of running the program and reading its results. Then a change to how the program is launched only has to be made once.

In this test file, a local CliRun struct holds exitCode, objects (the parsed --json lines) and out. A local RunCli starts QProcess on TOLLIMAR_CLI, waits up to 30000 ms, and returns a default run with exitCode -1 if the wait times out. After that it splits stdout on newlines, skipping empty lines, and parses each line into a QJsonObject. The interrupt test does not use RunCli. It builds its own QProcess and calls start with TOLLIMAR_CLI directly, because it has to terminate the process partway through.

The cleaning and account tests each repeat the same code with small differences. Cleaning uses exit_code plus a JsonLines helper. Account uses a JsonLines() method. The task tests use a Tasks() filter, and their own Start builds an environment with TOLLIMAR_HOME. Duplicated launch logic means a change to how the program is found or configured has to be made in four places, and the tests already disagree on whether stderr is captured. I am moving to a shared header, support/cli_process.h, that provides CliRun, RunCli and StartCli in tollimar::test. The shared CliRun has exitCode, out, err and json. Here that means replacing the local definitions with using declarations and renaming objects to json everywhere.

I prefer one struct with a json member over keeping each file's method or free-function style. Parsing once at the end of the run costs nothing in these tests. It also lets call sites index straight into run.json, the way this file already used objects. The task-test filter on "Row" becomes a free function over that list instead of a method on the struct, so the shared struct stays generic. For the interrupt test I use StartCli instead of a raw start call. That way, if the shared launcher ever sets an environment or a program path differently, this test launches the program the same way RunCli does. Whatever StartCli sets up should probably be applied identically in both places; I still need to check that in the header.

One edge case is the timeout path. The shared RunCli should keep the existing behaviour here: exitCode stays -1 and json stays empty when the process does not finish in time. Otherwise assertions like ASSERT_EQ(run.json.size(), 3) could pass or fail for the wrong reason. A line that is not valid JSON parses to an empty object, as it does today, so the item.size() check of 17 would still catch it. Since json is a QList, size() returns a signed integer. In this file the comparisons are already against plain int literals, so nothing else changes. The cleaning file has to drop its 1u and 3u literals for that reason.

This file can drop its QJsonDocument include, because parsing moves into the shared code. It keeps QJsonObject, and it keeps QProcess because the interrupt test still owns a QProcess itself. The other CLI test files change the same way. The build needs the support header and its source, if it has one, compiled into each test target, with TOLLIMAR_CLI still defined wherever the shared code uses it.

No test needs new assertions. The existing ones already pin down the behaviour: three search items with 17 keys each on page 1, browse addresses and vids across pages, the resolved MediaUrl, exit code 130 on interrupt, and the classify fields. They should pass unchanged against the shared helper. If any count or value moves, that points to a difference in how the shared code parses lines, not to a change in the program.